The per-row field computation for the circle transition (TCircleTransition::fieldRow) runs as plain scalar loops. The other mask-field transitions are getting the same treatment at the same time: drip, radial, and the masked diamond, box, cross and star shapes. The circle's distance computation should run as a vectorised per-pixel kernel like the others, because it is evaluated for every row of every frame. Its output must stay exactly the same.

Right now fieldRow takes dy from y minus f.b. It then picks one of two nearly identical loops depending on f.c. When f.c is non-zero it writes f.high minus the distance from the centre (f.a, f.b). Otherwise it writes the plain distance. Both loops work on the Field members inside the member function, so the compiler has no clean, self-contained hot loop it can target. I'll move the loop into a static free function in the file. It will take plain scalars (cx, dy squared, an outer offset, a sign) and the output pointer, and I'll mark it with the VELMIX_KERNEL annotation from transitions/pixelops.h. That probably needs an include of that header. Using outer plus sign times sqrt folds the two branches into one loop body. The inward case passes f.high and -1. The outward case passes 0 and +1, which adds nothing, so the values match the old plain sqrt.

I'd rather not keep two kernels, because the point is a single branch-free row. The drip, radial and masked files follow the same pattern. A test should compare fieldRow output for both values of f.c against a direct distance computation, including a centre outside the frame and width 1.